When `wenlocke-cli diff` gets arguments it cannot use, it only prints the generic usage line. It does not say what was wrong. Examples include a bad `--context` count, a third file name, a missing NEW file, or `--json` combined with `--context`. Users have to guess which argument caused the failure. The diff command should name the first argument it could not take, with a short reason where one helps, or name what is missing. The usage line should still follow. The other subcommands are getting the same treatment, so diff should report errors the same way they do.

Today `ParseArgs` in the diff command returns `std::nullopt` as soon as it meets an argument it cannot take. It also rejects afterwards when there are not exactly two files or when `--json` and `--context` are both set. `RunDiff` then prints one fixed usage string and returns `kExitUsage`. Some failures are especially opaque. `--context abc` or a count above 1'000'000 fails the `ParseCount` check inside the condition, so the parser falls through and rejects the literal `--context` token. The real culprit is the value. A third file name is accepted into `files` and only rejected after the loop, so the user never learns which name was extra.

I will have `ParseArgs` fill a `problem` string instead of bailing out, and stop the loop once it is set. The other subcommands are moving to the same shape with `CannotTake`, `Missing` and `UsageError`, so diff uses those rather than inventing its own wording. `--context` now consumes the next token whenever one exists and only then validates it. A bad count therefore names that token, with a note that `--context` takes a paragraph count from 0 to 1000000. File names are accepted only while fewer than two are held, so a third one is reported directly. After the loop there are two checks. If no problem is set yet and files are short, the parser reports "OLD NEW" or "NEW" as missing. Otherwise it reports `--context` as untakeable alongside `--json`, because the JSON list has no text to cut.

I will pull the usage text into a `kUsage` constant. `RegisterCommand` and the error path then share one string and cannot drift apart. `UsageError` probably still prints the usage line and returns the usage exit code. I should check that, so scripts that test the exit status keep working.

There are several edge cases. A trailing `--context` with nothing after it falls to the final branch and is reported bare. A repeated `--json`, `--formatting` or `--context` is reported as the repeated token. An empty argument is reported as untakeable. Only the first problem is ever reported. Tests should cover each of these:
- `--context x` names `x` and carries the range hint.
- `a b c` names `c`.
- A lone `a` reports NEW missing.
- No arguments reports OLD NEW missing.
- `a b --json --context 2` names `--context` with the JSON reason.
- A valid invocation still parses both files and flags.

In every failing case the tests should also check that the usage line and the usage exit code are unchanged.